The comments in the objects-file save handler carry bare step numbers ("2., 4.", a lone "3.") that point to no list a reader can find. The note about keeping the earlier objects file sits above the message box rather than the replace step. The comments should read plainly and sit beside the code they describe.

`cmdOFNsave_Click` does four things in order. It writes the working file through `WriteTMPfile` and keeps the result in `written`. It shows the "Save As ( temp.onf )" message box. Only when `written` is true does it call `files::renameOver` to move the working file over the objects file, reporting any error. Then it writes a fresh working file. The comments number these steps 1 to 5, but the numbers refer to nothing. The longest comment, about the earlier file staying until the new one replaces it in one step, sits above the message box, so it reads as if it described the dialog.

I am only changing comments, not behaviour. I drop the numbers and move the explanation so it sits directly above the `if (written)` block it describes. The message text, the call order and the `written` guard must stay exactly as they are. Nothing can be tested here beyond checking that the code itself is unchanged. Other handlers may use the same numbered style, and that probably deserves a separate look.